This file keeps its own private helper for turning an errno value into readable text. That duplicates a shared helper used elsewhere in the project. Error messages such as the one from a failed mkdir of a private directory should use the shared helper, so errno text stays consistent.

Right now the file defines a local system_text(int) that wraps std::system_category().message(err). Its only use that I can see is in create_private_dirs. There, when mkdir on a path component fails, it builds "mkdir <partial>: <text>". An EEXIST error on something that is not a directory is turned into ENOTDIR before the message is built. The project probably already has a system_error_text helper in a shared header, so this local copy is redundant. It is also a place where the wording could drift from other modules.

I'll delete the local function and call system_error_text(err) instead. I need to confirm that its signature takes an int errno and returns a string. I also need to confirm this file already includes the header that declares it, or add that include. I should check that nothing else in the file still calls system_text. A test should check that creating a private directory under an existing regular file produces an error starting with "mkdir ". It should also check that the message carries the ENOTDIR text, not the EEXIST text.